The test helper headers (platform_test.h, pixels.h) should live in their own support folder instead of beside the test sources. Tests that click the same control twice in quick succession must also stop being misread as double clicks, so their expected event logs hold.

Every test file includes "platform_test.h", and some also include "pixels.h", as if they sat next to the sources. With the helpers moving under support/, each include has to become "support/platform_test.h" or "support/pixels.h". The include paths for the test build probably need a look too, so that support/ resolves from the test root. Other test files that pull in these helpers need the same edit.

The second issue is timing. In ThePressingControlKeepsThePointerUntilRelease, the second Automation::Click on g follows the first press with no time passing. The expected log is a plain enter, down, click, up sequence. With double-click detection in place, that second press would probably count as a double click. Rather than weaken the expectation, I move the application clock forward by 1000 before the press, with a comment saying why. The same applies to the repeated clicks in the exception-handling form test. The test should still require exactly a single click before MouseUp.